When a finished picture's history cannot be written, the player is told only once per run, in the same general words used for any file that cannot be written. A second picture that fails the same way ends without a word. The player is never told that the picture was not counted, or whether its save was kept. Every such end should say so, in words that fit the case. The general notice should still not repeat afterwards. Separately, a save whose picture an unfinished end has already counted must not appear in the gallery, because playing it again would count the picture twice.

Today `WritePictureEnd` sets `m_storeFailed` when the end is not counted. `OpenWriteMessage` then shows "store_failed" as a plain notice and sets `m_storeNoticeShown`. `QuitNow` shows that notice on Ctrl+Q only if the picture is uncounted and the notice has not been shown yet. So the second failed end of a run is silent. The existing progress test even pins this down: its "once per run" expectation is written against the settings file failing. The text itself is generic. It does not say that this picture counts nowhere, or that its save is still there to be played again.

I want a notice per failed end that records which case happened. A picture resumed from a save keeps that save, so it gets one text. A picture started fresh has no save, so it gets another. I'll keep the pending text in a string member, `m_notCountedNotice`. `WritePictureEnd` fills it from `picture.saveName.empty()`, and a new `WRITE_MESSAGE::NOT_COUNTED` purpose takes it with `std::exchange`. Taking it empties the member. That way Ctrl+Q in `QuitNow` tells the player once, and a second Ctrl+Q quits. A simpler fix the code invites is to drop the `m_storeNoticeShown` gate and reuse "store_failed". But that would also repeat the general notice for every later failed write of set.bin, which is noise, and it would still be vague about the picture. So showing either notice still sets `m_storeNoticeShown`, and the general one stays quiet after that. The question/notice split moves into an `IsQuestion` helper so the new purpose reads as a notice. The two texts, `picture_not_counted` and `picture_not_counted_save`, need defaults in the strings and must fall back in older string files. The count of file-failure texts in the defaults test goes from 2 to 4.

The second problem is the gallery. An end can be cut short after its history row, or it can fail only at deleting the save. Either way the picture is counted, but the save remains until something cleans it up. If the gallery offers that save, the picture can be finished and counted again. The pending marker names the save, so the gallery should probably skip any save named by a marker that is present. How exactly the gallery learns of the marker still needs a look. Alongside this, `PICTURE_END` should sort out an earlier unfinished end before writing a new one. It should also refuse a new end while an earlier marker cannot be resolved, so that it never writes over that marker.

Edge cases: the fresh picture has no save, so it must get the text without "save kept". The notice is plain, with no cancel button. After a failed end the record in memory and on disk stays at zero pictures, and no marker is left behind. The level window for such an end must not show a trophy, even though a first picture ever would otherwise earn one.

The progress test should resume a complete picture with progress.xml blocked by a folder. It should expect "picture_not_counted_save" with the save kept, the record unchanged and no marker. Then it closes the level window, starts a fresh picture and forces its finish with `finishIndex = -2`, expecting "picture_not_counted". Finally it makes set.bin unwritable and expects no general notice.

A gallery test should make two saves. For each fault, either a step hook that throws at `STEP::HISTORY` or a `removeSave` writer that fails, it writes an end naming 1.pzl. Then it checks that 1.pzl still exists and, after `Reload`, that the gallery holds only 2.pzl. It removes the marker between cases.